Right-clicking the photo in the viewer, or pressing the Menu key or Shift+F10 on it, does nothing today. People expect a context menu there with the photo commands from the menu bar: open with, rotate, rating, rename, export, wallpaper, info panel and trash. Each should act on the photo shown.

The image view's header has callbacks for peek and single clicks, plus mouse and key overrides. It has no override for contextMenuEvent and no hook for a context menu, so a right click just falls through to the default. I want a std::function hook on the view, taking the global point, and a contextMenuEvent override that calls it. When the hook is unset, the override should pass the event to the base class. It should also cancel any pending single click, so a right click doesn't count toward a double click or start a drag. The window controller sets the hook to show a menu built from the bar's own actions. Reusing the bar's actions rather than making copies keeps enabled states, ticks and shortcuts in step. Linux sends Shift+F10 as a key, so the event filter has to turn it into a keyboard context-menu event at the focused widget's centre, apart from plain F10.

The test should send a context-menu event to the view and check that the menu appears. It should contain trash and the rating submenu but not quit. Rotate should be enabled, and triggering it should turn the photo. Shift+F10 should open the same menu without activating the bar.